Today the only way for a binding to learn where a syntax error is, and what it says, is to capture the text that ckpSyntax prints and parse it back. The same goes for a record's line numbers, which are recovered from report text. This is fragile, and it gives only the last line of a record. The library should hand these facts over as data: the record's first and last physical line, and a syntax error's line, column, message and line text.

Right now the C++ wrapper's Record::syntax_error and the Python Reader's syntaxError run ckpSyntax under a capture. parseSyntaxReport then picks the line out of "-- Error on line N of ...", takes the echoed text, and works out the column from where the caret sits in the marker line. Record::line reads back reportedLine, which is the record's last line, so there is no way to get its first line. All of this depends on the wording of the report. I'll add two C entry points to the extension header. ckpxRecordLines returns physLine as the first line when it lies within 1..lineNumber, and falls back to lineNumber otherwise. ckpxSyntaxError returns faultyLineNumber and the message and text from the reader's own state. Its column comes from cursorOffset, counted from the last line feed before the cursor the way the marker counts it, so it matches the caret.

Both functions use tiGuardQuiet guards. They return 0, with zeroed or NULL outputs, for a missing handle, and ckpxSyntaxError also for a record that is not ckpTypeSyntax. Each output may be NULL. Once they exist, parseSyntaxReport and the Capture parameter in build can go, and Record gains end_line. Tests should pin several things down. First and last line must be equal for a one-line record. The header of a file without one should give 0. A column at end of line should be one past the text. Non-syntax records should give 0/NULL. The new column must match the old caret column.